The test that saves through a link into a folder that cannot be written or searched only checks anything when it runs as root. Run as an ordinary account, the owner can still search the "hidden" folder, so the child reports that rights cannot be dropped and the test does not exercise the failure paths. It should check the same failures whoever runs it, root or not. The helper that runs a child without root's rights should also stop carrying a check that belongs to one test, and it should not accept a "nobody" account that is in fact root.

Today RunWithoutRootRights takes a closedFolder path. As root, the child switches to the account nobody. Then, whoever it runs as, the child checks access(closedFolder, X_OK) and exits with kCannotDropRights if the folder can still be searched. The test sets "hidden" to owner_all plus others_read, and "locked" to owner read and exec plus others read and exec. As root, the child becomes nobody, falls into "others", and cannot search "hidden", so the test runs. As any other account, that account owns the folders and owner_all lets it search "hidden". The access check then trips and the child exits with kCannotDropRights. The function's status only comes back to the caller, and the caller probably treats that code as "cannot check". So for an ordinary user the test never reaches the failure cases.

The simplest fix is to close the folders to their owner as well. "hidden" gets read only, for owner, group and others, so it can be listed but never entered by anyone but root. "locked" gets read and exec for all three classes and no write for anyone. Then the saves fail the same way whether the child is nobody or the account that runs the test, and the helper no longer needs to care which account it ends up as. I also give group the same bits as owner and others. With the old masks, an account that matched the folder's group but was not its owner got no read or exec at all on "locked", which is not the case the test means.

The search check still has a purpose. Something other than root's uid could get past permission checks, such as a capability the child keeps, and then the test would wrongly pass or fail. That check belongs to this test, though, not to the helper, so I move it into the test's body and keep exiting with kCannotDropRights there. The helper then takes only the body. Any other callers of RunWithoutRootRights that pass a folder need a look so they match the new signature and do their own check if they relied on it. In the helper I also refuse a nobody entry whose pw_uid is 0: switching to it would keep root's rights while seeming to drop them.

The test should show that, as root and as a plain account alike, saving through a link into "locked" or "hidden" fails, whether the linked file exists or not. It should report kCannotDropRights only when the rights cannot be dropped or the child really can still search "hidden".